Each test fixture in the data-net tests sets up and tears down process-wide state by hand. That covers the temporary home, the main run loop's clock, the reachability monitor, the shared status presenter and the settings. The copies drift apart, and anything a fixture forgets leaks into the next test. This fixture should get its isolation from the shared test environment that the other suites are moving to, so every test starts clean in the same way.

Today this fixture holds a TempHome member. Its SetUp starts the content server, switches the main run loop to the manual clock, points Settings at the server's base URL and installs the recording presenter. Its TearDown undoes all of it but the content server by hand. It waits on the GlobalQueue for cache writes into the temporary home. It clears the ReachabilityMonitor's handler, stops it and clears its forced status. It resets the run loop and puts back the steady clock, then clears the shared presenter and resets Settings. The UI fixtures elsewhere have their own near-copies of this, which is where drift comes from.

I plan to replace TempHome with testsupport::TestEnvironment from support/TestEnvironment.h. I will drop the manual-clock call and the whole TearDown and rely on the environment to do that work. That only holds if TestEnvironment really waits for queued cache writes before removing the home, restores the monitor and clock, and clears the presenter and settings. I still need to check that. Member order matters. m_environment is declared before m_server, so it is built first and destroyed last, after the server stops.

A test should pin down that no state leaks between tests. Running two tests in a row, the second should see the default settings, no presenter and no forced reachability status, and cached files should not survive into it.